When the system refuses a restart or power-off requested from the system controls, the program should not act as though the request went through. The user should see exactly one message saying it failed, and the main window should stay open and running so they can carry on. Right now nothing covers this path, so there is no assurance the program handles the refusal this way.

The existing system-control tests only cover requests the platform accepts. In those, the fixture records the event, counts one program end, and hides the window. I want a test where the platform's exitWindows returns false. Clicking the restart control, "Command29" under safeModeMachine, should then show one message, leave programEnds at 0, and keep the window visible. If the handler probably ends the program whatever the result, that path needs to check the return value and report the failure before anything shuts down. I still need to look at that handler.

To inject the refusal, I don't want to add a knob to the real platform or to the fixture's own fake. Instead, MainWindowFixture can take a factory that wraps the platform it builds. A small forwarding base in the test support code delegates every call to an inner Platform, so a test only overrides what it changes. RefusingRestart owns the inner platform through a unique_ptr, and the base holds a reference to it. The fixture's constructor therefore has to accept that third argument.